Much of the C++ source does not match the formatting the project wants. Some lines are too long, and include blocks are grouped and ordered by hand in different ways. Running the formatter over the tree changes many files. The code should already be in formatted shape, so that formatting-only noise stays out of real reviews and a format check can pass.

In this header, some one-line definitions run past the column limit. TabSet::all() is one example, and the ActionStateFor declaration is another. The Qt includes are also split from the standard ones by a blank line. Other files have the same problems. The large action table has entries that spill over. Some tests put their own header first, set apart, and keep gtest in a group of its own. I plan to run the formatter over the whole tree and keep its output as it is, rather than fix things by hand. Hand edits would drift from the config again. Bodies that get too long go onto their own lines, and long parameter lists wrap under the first parameter.

Nothing should change in behaviour. The one real risk is include order. Headers now sort into one block, so a test's own header is no longer included first, and gtest moves among the standard headers. If any header relies on something included before it, the build probably shows that, so it needs checking. The check after this is that a full build and the existing tests pass unchanged, and that running the formatter again changes nothing.